The benchmarks report only whole-process CPU time. That lumps the window thread together with the reader threads and the GPS feeder, so I can't tell how much the window thread itself costs per console line or GPS sentence. I want a separate window-thread CPU figure next to the process figure in each benchmark's output.

Right now the benchmark main computes wall time with bench::WallSeconds and process CPU with bench::CpuSeconds. CpuSeconds is built on std::clock. It then prints the CPU as a share of one core and as microseconds per handled line, or per line or sentence in the GPS variant. std::clock counts every thread in the process, which probably includes the serial-reader threads that the bench helper starts. So the figure overstates what the event loop on the window thread spends. I'll add a per-thread measurement using CLOCK_THREAD_CPUTIME_ID. It needs a baseline taken in StartCpuClock, and the difference is read just before StopBench, the same place as the other readings.

The catch is that the thread clock belongs to the calling thread. Both the start call and the read have to happen on the window thread, and the header should say so. This main already makes both calls from that thread. I'll print the new figure in the same format as the process line: share of one core and microseconds per line or sentence. I'll do the same in the console-only benchmark. The window-thread number should come out at or below the process CPU.